When a key script runs headless, there is no way to see which rule of "=" produced the result on the line, whether it was taken mirrored, or what raw values it gave. I want an optional explain output of each state for this. It would make debugging and testing the rule table much easier.

Today OnEquals either resets the core when a result is already shown, or evaluates the committed entry with EvaluateEquals and hands the result to ApplyEvaluation. It returns nothing, so any caller that wants to report the rule has to evaluate again or reach into the core. Instead I make it return std::optional<Evaluation>. It returns nullopt when "=" only cleared a shown result, and otherwise the very evaluation it applied. Returning the object that was applied keeps what gets reported in step with what is shown. The return is unused by PressKey, but the header documents it for other callers. A cancel thrown from the progress hook still passes straight through.

Alongside this, the tests need a list of the rows that can fire mirrored. I add MirroredRuleNames next to RuleNames. It fills its list from the extension cases that carry a mirror flag. Tests should check that every name in it fires mirrored in the explain output.

Calculator keeps its own last evaluation, which is dropped once the result is no longer shown. Tests should pin that down too.